Reading a large guide file on a worker thread cannot be stopped early. Once started, it runs through the whole file even when the result is no longer wanted, for example because the user quit or started a new fetch. A reading should be stoppable from another thread and end soon after it is asked to.

Today ReadGuideFile wraps the fetched file in a GuideInput limited to MaxGuideXmlBytes and hands it to ReadGuide. Nothing from outside can interrupt that. The natural place to notice a stop request is in GuideInput::readData, just before it pulls the next PieceBytes piece from the source. I'll pass a pointer to an atomic bool through ReadGuideFile into GuideInput. It defaults to null so existing callers don't change. When the flag is set, readData fails with "cancelled". That reuses the failure path that ReadGuideFile already copies into reading.failure, so whatever was read before the stop is kept. I prefer this to adding checks inside the XML parser, because the input is the one point every byte passes through.

The flag is only checked when the unpacker needs more input. Data already fed in can still drain, which is why the comment promises the reading ends "soon" rather than at once. A test should set the flag before reading and expect the "cancelled" failure. A second test should pass no flag and check that a normal reading is unchanged.